The project's named constants still use SHOUTING_CASE names such as SCREEN_JEU, SUIT_PIQUE and CARTE_DISABLED. Elsewhere the code names constants in kCamelCase, like kW, kPipRed and kCardPathSize. Bring these names in line with that style across the codebase and its tests so that naming is consistent, without changing any behaviour.

In this file, drawGameScreenStart and showStartScreen set display->screen to SCREEN_JEU and SCREEN_START before drawing the background and buttons. Those names belong to a family of uppercase constants: screens, suits, button states, Carte/Rejouer states, modes, messages, and the deck and hand sizes. They sit oddly next to the kCamelCase constants already in use, such as kBackgroundImages and kCardBackImage. The fix is a pure rename. Each value keeps its meaning, so the backgrounds chosen by screen and the image tables keyed by button state come out the same. Here that means kScreenJeu and kScreenStart.

I am not changing these into a scoped enum. Values like kCarteDisabled + 1 size the image tables, and screen is passed around as int32_t. An enum class would add casts everywhere and go beyond a rename. Every use has to move at once, because old names left anywhere would stop compiling, and that includes the tests. The existing game test should still pass with only the names changed, which confirms nothing moved.